The command-line tool can only dump or resave a document, so translators' work has no way back in. We want two new commands: `export`, which writes a document as XLIFF, PO or CSV for translators, and `import`, which brings their translations from those formats into the localized file. An import must touch only the .txl, never the .txr that holds the originals. The .txl must still come out exactly as a normal localized save would write it, with the same header, and be written with the same care against partial or unwritable output.

Today `WriteTextResource` always opens an `OutFile` for `txrPath`, and, when `localized`, a second one for `txlPath`. Each row goes to `files[r & 1]` in that case, so even rows land in the .txr and odd rows in the .txl, and both files get the same header from `WriteHeader`. Before writing, it requires four columns, rejects group names containing '\r', '\n' or '|', and refuses equal paths. After writing, it flushes, checks line ends, and on failure calls `FindUnwritable(list)` for the message, while the `OutFile` destructors remove the temporaries. There is no way to produce only the .txl, which is what an import needs.

I could write a second, separate writer for the .txl, but that would duplicate the validation, the temporary-file handling, the flush, the line-end check and the directory sync, and the two would drift. Instead I will move the body into a private `WriteFiles` with a `txlOnly` flag. `WriteTextResource` keeps its signature and passes false. A new public entry point passes true, an empty txr path and `localized` true. With `txlOnly` set, only the .txl is opened. The loop starts at row 1 and steps by 2, and the file index is always 0 because only one file exists. The same-path check is skipped, since there is no .txr.

Edge cases: even rows are never written, so a bad character in an even-row cell is probably not caught during the write. If an odd row fails, though, `FindUnwritable` searches the whole table and might name an even row; that message path needs a look. Group names are still checked for every group, which is right because the header names them. A table with one row writes a header only.

The declaration goes in the header beside `WriteTextResource`, and the tool's `main` dispatches `export` and `import`. Tests should pin down that a .txl-only write is byte-identical to the .txl of a full localized save of the same table. They should also check that no .txr is created or touched, and that an unwritable odd-row cell yields an error and leaves no temporary file behind.